Reading an image record from the cache's .dat file costs more than it should. Each record is read once, yet every read pays for a seek, a fill of the stdio buffer and a copy out of it. Record loads should be cheaper, and their results must not change.

Today ReadRecord calls CacheFile::ReadAt twice: once for the two-byte length and once for the L-byte body. ReadAt seeks the FILE* and then freads. For a block that is read exactly once, the stdio buffer only adds work: it fills its buffer and then copies into ours. I want a positional read that skips the buffer. On POSIX I'll take fileno() and loop pread over it, retrying on EINTR and stopping on an error or a zero read. It returns the byte count just as ReadAt does, so the existing haveLength and "!= L" checks still report RecordPastDat. On Windows it simply falls back to ReadAt.

Mixing pread with the stream would be a problem only if a buffered read relied on the file offset. Every ReadAt seeks first, and pread never moves the offset, so the two can sit side by side. Probably the same holds for any other buffered user of file_, which is worth a quick check. A test should pin down that a record whose body runs past the end still fails with RecordPastDat. It should also check that a normal record reads identically, including one read right after a ReadAt.